Cleanup and payload extraction check for links under the install folder, but a folder (or the install folder itself) can still be swapped for a link between that check and the writes or deletes. Both should act only on the real folder and never follow a link. When the install folder is not real, every payload file should be reported as unwritten.

Today the declarations say that both functions take the install folder in slash form, ending with "/". ExtractPayload already writes each file as a new file and makes entry folders real from the top down in PrepareEntryFolders. But nothing keeps those folders in place afterwards. DeleteCleanupList deletes single files by full path, and RemoveTree looks at attributes before it lists and empties a folder. So there is a gap between each check and its use. Re-checking attributes would not close it. Instead I hold each folder with platform::HeldFolder, through EnterFolder, for as long as work goes on inside it. That covers the install folder itself, each entry's parent folder before a file is deleted there, and each folder PrepareEntryFolders makes, which it keeps in a vector.

RemoveTree opens a hold too. It removes a link found at the name and skips anything else that is not held. It releases the hold before removing the emptied folder. The edge case is an install folder that cannot be entered. DeleteCleanupList then deletes nothing, and ExtractPayload adds every file to unwritten. The comments on both declarations need to state this contract.

Outside these two functions, WriteUninstallData and InstallWorker also need to hold the folder. The worker keeps the hold from the check until the end and refuses the install if it cannot take it. Tests should cover three things. Missing folders are made protected. A held folder, or any folder above it, cannot be renamed. A link planted below the install folder is never entered.